Several test files reuse the same generic helper names: table-row structs called `Case`, and file-level constants such as `kDash` and `kActivated`. These names should become unique per file, so the tests can be compiled together without clashes and each table is easy to find.

The AsciiClassesAndUtf8Dot test declares a function-local `struct Case` with agent, line and row. It fills a `cases` array and checks `row_for(c.agent, c.line)` against `c.row`. The same bare `Case` struct appears in the worker-environment, terminal-escape, local-time, reset-time, daemon CLI and GitHub poll tests. Some files also keep anonymous-namespace constants with generic names, such as `kDash` and `kActivated`. Those constants are the likely clash if sources are ever merged into one translation unit. Local structs cannot collide across functions, so renaming them is mostly about consistency and greppability.

I rename this struct to `LimitSignaturesCase`, named after the suite, and update the loop's element type to match. The table rows and the assertion stay exactly as they are. No behaviour changes, so no new test is needed. The existing expectations, including the Arabic-Indic digit and "port 4290" rows, must still pass unchanged, and the build has to succeed after the renames.